Refreshing the wagon preview pops up a modal error box by itself whenever the drawing fails. Other start-up and loading code behaves the same way. The wagon refresh should report its render failures to its caller, so the caller decides how and when to show them.

Today ClassWagon::Rafraichir draws twice, with Render(FAUX) and then Render(VRAI). Each result goes to Montre_Erreur_Moteur, which raises a UI().Message dialog on the spot. A preview that refreshes step by step can therefore interrupt itself with boxes, and the wagon code is tied to the UI. The same pattern runs through the sound loader, the fixed objects and the language loader, which are all moving to return Avis values. I make Rafraichir return a std::vector<Avis>, with one entry per failed render in draw order. It is empty when both renders succeed. Avis_Moteur turns each Erreur_Moteur into a message.

A single Avis would lose the second failure, so a vector is the better choice. The header must include base/Interface.h and <vector>. Demonte and the angle step still run after a failure, so the camera keeps turning. Every caller of Rafraichir probably needs a look so it can show the returned messages. A test should check that the result is empty on success and holds one message per failed render.